In the player history window, the Players result list puts each player's key hash in the first column and the latest name in the second. People scan that list by name, and a 32-digit hash up front pushes the names aside and makes them hard to read. The list should lead with the latest name and show the key after it. The window should also open large enough, with the result side wide enough, that a name and a full hash fit beside a session's columns.

Today `createControls` builds `resultList_` with the headers "Player" and "Latest Name". `onFound` fills each row with the hash, falling back to `player.key` when the hash is empty, followed by the latest name. The latest name is the first entry of `player.names`, or empty. The window opens at 900 by 560, and the splitter stretch factors are 1 and 2, so the result pane gets a third of the width. With a long hash in the first column the names end up cramped or cut off. I want to swap the column order in both places: headers become "Latest Name" and "Key", and each item lists `latestName` before the hash-or-key value. The fallback to `player.key` and the selection logic on `keep` stay as they are.

To make the two columns fit, I'm enlarging the default size to 1000 by 600 and changing the stretch factors to 2 and 3. Stretch factors only govern how extra space is shared after layout, so I'm also calling `splitter->setSizes` with 400 and 600 once the resize is done. That fixes the opening split directly. I'll add a short comment explaining the room needed for a name and a 32-digit hash next to the session table's five columns. A player with no recorded names now shows an empty first cell rather than an empty second one. That is acceptable, since the key column still identifies the player.

The history test compares rows by position, so it has to follow the new order. The name search should expect {"Recruit 7", kRecruitHash}. The search by key hash should wait for `value(1)`, not `value(0)`, to equal kVeteranHash. That pins down both the column order and the key column's content.